The placeable WMF reader still records the first window, viewport and mapping-mode records it meets, and exposes them with the layout. That only made sense when the metafile was handed to an outside library. Metafiles are now played without one, so this copy of the mapping has nothing left to feed and only adds surface to keep correct. The header, the shared reader code and the tests still talk about "a library" that trusts the file. Wanted: the layout reader only checks the records and gives the drawing size, and the comments and test names say what actually happens now.

Today ReadWmfLayout checks the placeable header and the standard header. It refuses a largest-record field over (size - kPlaceableSize) / 2, then walks the records up to kMaxRecords while at least six bytes remain. On each step that does not return, it calls NoteMapping. For SetWindowOrg, SetWindowExt, SetViewportOrg and SetViewportExt, that helper keeps the first pair it sees, y before x, if the record has at least five words. For SetMapMode it keeps the first mode, if the record has at least four words. The results go into a WmfMapping inside WmfLayout. Nothing in NoteMapping can refuse a file. It only copies values.

That mapping existed so a library that was handed the file could be sized or set up around how the file maps its units. Metafiles are now played rather than passed to a library. The player probably handles mapping records as it meets them, in order, and not just the first of each. A header-time snapshot of "the first one" is therefore either unused or wrong. I'll drop NoteMapping, the function constants it alone used, the WmfMapping struct and the field in WmfLayout. I won't keep the struct "just in case", because stale mapping data invites someone to size the picture from it. The size stays as it is: the bounding box, the units per inch, and the check against the metafile ceiling.

Acceptance does not change. NoteMapping never returned anything, so every file that ReadWmfLayout accepted or refused before, it still does. The largest-record check and the record walk stay. Only the comment on the largest-record check changes: it now says no record may be larger than the file, rather than describing room a library set aside. The file-top comment now describes every record as held to the bytes, any object a record names as held to the header's table, and the size as checked against the ceiling. In the shared header, the comments on the record walk and on kMaxRecords lose their mention of a library.

Every user of WmfLayout::mapping has to go. Those places need a look so the build still holds and no caller quietly fell back to zeros. The terminal-silence test is named for libraries. It becomes RecordsSayNothingOnTheTerminal, and its comment changes to match: an EMF record of a kind nothing draws is left out, and a WMF that selects a slot past its table draws on. The text test's comment also stops describing SVG output and says the picture below the text is the plain one.

The tests should pin down three things. Layout reading still accepts and refuses the same placeable files, including the largest-record bound and the record limit. The drawn size still comes from the bounding box and units per inch, with mapping records in the file having no effect on it. And playing a metafile, including one whose records name an object past its table, prints nothing on the terminal.